The undo history lives outside the document. Callers create it, hand it to the edit commands, and tear it down in the right order. Tests can also reach into the document's frames, pictures, lock table and frame intervals and change them directly, bypassing what the history records. Undo steps carry no name, so "Undone: …" messages cannot be checked.

The document should own its history, every change should go through recorded setters, and each step should carry a label. The shared test fixture needs to build documents and editors on that basis.

Right now the fixture's Editor builds its own cHistory with the requested depth and passes it into cEditCommands next to the document and config. Its step helper calls history.open() and history.close(true) around a setCell, so the step has no name. MakeFrames fills frames with doc.frames().setCopy(f, doc.blankFrame()). BuildSmall assigns the lock table wholesale, writes pictures through pictures().setCopy, and sets a frame interval through doc.frame(1)->interval. All of these go through mutable accessors, so none of those writes can be recorded. And because the history is a separate object, other fixtures have had to detach it before the document is destroyed.

I am moving the history into cProject, reached through doc.history(), and cEditCommands will take only the document and config. The fixture has to follow. The Editor's history becomes a reference to doc.history(). It must be declared after doc and before ed so it binds to a live project. The depth can no longer go to a constructor, so I call history.clear(depth) after MakeFrames. That order also means the frames the fixture creates are not sitting in the history as steps when a test starts. I could leave the mutable accessors in place for test setup, but then tests would keep exercising paths that skip recording. The property test also relies on every primitive being undoable, so the fixture should use the same setters real code uses.

The step helper now opens a cTransaction on the document labelled Counted(kStepMoveCells, 1), performs the setCell, and returns t.commit(). That should still tell the caller whether a step entered the history, as close(true) did. The comment changes to say the step is "Move 1 cell", so tests built on it can expect that label on Undo. MakeFrames switches to frameOrCreate(f), and BuildSmall switches to setLockedPicture, setPicture and setFrameInterval.

One edge case needs care. The old code assigned the lock table as {0, 2, 0}; now I only set cell 1 to 2. That gives the same result only if the table already has the length the document's cell number gives it, with zeros elsewhere. I believe create() sets that up, but I should confirm it, since a fingerprint comparison would expose any difference. The text-format test similarly replaces a six-entry table with two setLockedPicture calls, so it relies on the same assumption. The clipboard fixture and the random property test need the matching updates: no detach in TearDown, history() reached through the document, and frameCount() in place of the container accessors.

Tests should pin down three things. An Editor starts with an empty history at the requested depth. Each step call adds exactly one undo step whose Undo message names "Move 1 cell". Documents built by BuildSmall still produce the same fingerprint and dump as before, so the switch to setters changes nothing in the data.